Keyboard-only users cannot comfortably operate the Tavrolin main window and its dialogs, because keyboard access is not set up application-wide. Keyboard navigation and shortcuts should work consistently across every window the application opens, not only where individual forms happen to handle it.

RunMainWindow creates the TGuiApplication, sets the application name and calls TWindowFitter::Install() before building handlers and registering GUI classes. That fitter is a process-wide hook installed once, early, so it covers every window created afterwards. Keyboard access is a similar cross-cutting concern. Adding it separately to the main form, the logon forms and LoadOptionDlg would scatter the logic and miss new dialogs.

So I follow the same pattern. A TKeyboardAccess helper in gui/main/KeyboardAccess.h gets a static Install() called right after TWindowFitter::Install(). It must run after the application object exists and before any form is built. The helper itself still needs writing, probably as an application-level event filter. I need to check that it does not clash with key handling the fitter or individual forms already do. A test should confirm that a dialog opened after startup responds to keyboard navigation, and that calling Install more than once does not register the hook twice.